The screenshot automation captures only the windows that actions open directly. Windows reached from inside another window, such as drill-downs, editors, or a modal question a button raises, never get a picture. Users should be able to name, per action, objects to trigger one after another after its screenshot, with what each opens saved in turn. This is done by passing `--then ActionName:object`, which can be repeated.

Today HostAutomation::takeShot saves the action's window and any separate top-level window, then goes straight to nextStep. The existing window setup can set properties and trigger an object as the window opens, but only before the screenshot, and whatever that trigger opens is never captured on its own. I'll keep a list of follow-ups and pick out the ones whose prefix matches the current action, ignoring case. I also need to remember the window the action opened and the window the latest step opened, so a chain of drill-downs can walk inward. If the latest window lacks the named object, the trigger falls back to the action's own window. The trigger logic already lives inside HostWindowSetup::apply, so I'll pull it out into a reusable trigger function instead of copying it.

There are several edge cases. When the action opened no window, I report that and skip its follow-ups. A name that can't be triggered is reported and skipped. A modal dialog runs its own loop, and the modal watch saves it, so I compare the saved count to avoid saving a second picture. If nothing new opens, I save the main window. The test should pin the file order: the drill-down and the dialog pictures come between the action's shot and the next action, and the missing name produces no file.